Some ordinary binary files, such as an MP4 video whose first four bytes are a small length, are taken for encrypted andOTP exports instead of being rejected. Importing them should fail with "The file is not text and not an export Tamsel can read", like other binary files.

AndOtpExport::looksEncrypted accepts any binary content long enough for the header and tag whose iteration count falls between 1 and ExportCipher::maxPbkdf2Iterations. Many binary formats start with a small big-endian length; an MP4 begins with 00 00 00 18 before "ftyp", which probably reads as 24 iterations and passes. andOTP itself uses about 150 000 iterations, so I raise the lower bound to a floor of 1000. That still leaves wide headroom below real exports while excluding small length prefixes. I keep the existing upper bound and the size check. Tightening the check further, for example by inspecting the salt, would gain little.

In the tests, I add an MP4-like case of 52 bytes starting with that length and expect the generic not-text message. While there, I notice the existing PNG row passes a size of 48, but its literal holds only 43 bytes. Reading past the literal is wrong, so I correct the size to 43.